When a file is replaced through the safe-replace path, the new file keeps the old permissions but not the old owner and group. It ends up owned by whoever runs the write. Where the system allows it, the replacement should keep the original owner and group, so that root editing another user's file does not take that file over.

Today SafeReplaceClass::Begin asks the disk for the status of the target. If the target exists and is not a directory, it copies old.mode onto the temporary handle; otherwise it uses DefaultFileMode(). Owner and group are never read, so the file that gets renamed into place belongs to the writing user. I want FileStatus to carry owner and group, filled from st_uid and st_gid. DiskInterface needs a SetOwner next to SetMode, backed by fchown on the open handle. Begin then calls it before setting the mode, only when a real file is being replaced. I ignore its result on purpose, because an ordinary user cannot give a file away, and then the file simply stays theirs. Setting the mode after the owner change also matters, since chown can probably clear set-id bits. Any other DiskInterface implementations will need SetOwner too, and that still needs a look. The header comment should say the owner is kept where allowed, and that a file with several hard links becomes a separate file under this one name.

The test can only check this as root. So in the existing permissions test I first chown the file to 65534:65534. I check that only when running as root and the chown succeeds. Then I write it again with WriteWhole and expect st_uid and st_gid to still be 65534. I need unistd.h for geteuid and chown.